Two gaps need closing. First, when an emergency broadcast ends, the program does not restore what the plan would have in effect by then. The back list, the line switch and the day's table stay as the emergency left them. They should be put back as after a start, without replaying the rings and announcements that were suspended. Second, when another program rewrites the school calendar file, for example during a sync between buildings, the running program ignores it. It should re-read the file and update tomorrow's line at once.

Today liftEmergency takes no arguments. It hides the banner, stops the ring and fades the volume back, and a comment says the suspended instructions are not replayed. Nothing restores the state they would have set. I will pass it the emergency's start time, taken in endEmergency before emergency_.end() clears it, and call restoreDay from that time. If the start falls on another day, the restore begins at midnight. restoreDay needs a suspended mode. Those lines were already logged as suspended, so they must not be logged as missed or counted again. The table the operator opened during the emergency stays unless an OpenTable line actually fell due in the window. restoreDay also has to skip restoring while emergency_.on() is true, because a resume or clock step during an emergency would otherwise undo it. The emergency's end does the restore instead.

For the calendar, followTableFile already has a follower_ watching files, and I add calendar_.path() to it. The watch fires for our own saves and on a first look, so I keep the bytes from the last read in calendarBytes_. Only a real difference triggers a reload, a log line and showTomorrow. Before the first read there is nothing to compare against, so the check does nothing. The test renames a new calendar into place and checks that --status shows the new tomorrow line. It then checks that the "calendar file changed outside" message appears exactly once.